The test file for the Dutch word tables and the plural helper does not match the project's style and formatting rules. The `lookup` helper relies on a pointer's implicit truthiness. The hand-aligned table literals in the special-stems and plural tests are padded inconsistently, so the formatter rewrites them and lint flags them. The file should be brought into line so style checks pass cleanly and future diffs stay free of noise, with test behaviour unchanged.

Right now `lookup` tests the pointer returned by `table.get(key)` with a bare truthiness check. It returns the stored string or "(null)". The behaviour is fine, but the style rules ask for an explicit comparison against `nullptr`, which probably comes from a readability lint check on implicit pointer-to-bool conversion. I'm rewriting it as `value != nullptr ? *value : "(null)"`. The result is the same for both the present and absent case. I'm not reaching for an `if` or other restructuring because the ternary is already the clearest shape.

The two table literals, the `rows` array in `SpecialStems` and `cases` in `PluralOfSimplePast`, were column-aligned by hand. The padding doesn't match what the formatter produces, so every format run would touch them. I'll apply the formatter's own alignment so the columns line up the way it wants and the comment after the "schreef" row stays where it is. None of the keys, values or expected counts change, including the count of 6 for `htBijzStammen`. So the tests keep pinning the same behaviour: the special stems, the "(null)" results for missing keys, and `meervoud` on inputs including "e" and the empty string. No new tests are needed. Running the formatter and lint afterwards should show no further changes in this file.